Planners' exports still get through the forecast CSV reader in ways that are wrong or hard to act on. A file whose interval rows use more than one step length is read without complaint. A row that has collapsed into a single field under a multi-column header gives no clear reason. The ambiguous-date error reads "day 3 of month 4 or day 4 of month 3" when "3 April or 4 March" is plainer. The too-short-for-seconds message should say "talk" or "handle" time. Each of these exports should be read as the planner meant it, or refused with a reason they can fix.

Today `CheckWidth` only acts on rows wider than the header: it returns as soon as `r.fields.size() <= columns_`, so anything narrower passes to the column readers. A row that arrives as one field under a header of several columns is usually not a short row. Something in the export has run the columns together. I want to catch exactly that case (one field, `columns_ > 1`) and ask a helper, `ShortRowCause`, whether the field shows a likely reason. If it returns a cause, I refuse at that line with "one field where the header has N columns" followed by the cause. If it returns nothing, the check falls through to the existing logic and the row is handled as it is now. I am not refusing every one-field row, because a bare short row may be legitimate or better reported by the column readers. How narrowly `ShortRowCause` decides still needs care so honest files are not refused.

Mixed interval steps are a whole-file property, not a per-row one. One row cannot tell whether its step disagrees with the rest, so this belongs beside `Repeats` in the reader. I will add a `MixedSteps` member, built from `name_` like `repeats_` so its errors carry the file name. It is fed each row in `Next` right after `repeats_.Check(row)`, once the label is settled. Its verdict is asked for at end of input, after `reader_->CheckUnits()`. Putting `Finish` there means a file with no rows still fails first with "no interval rows below the header", and unit problems are reported ahead of step problems. The header include has to come along with it.

The date message in `DateOrderJudge::Unsettled` currently spells out "day X of month Y". I will add a small `DayOfMonth` helper that writes the day number and the English month name, and build both readings from it. It indexes the month table with `month - 1`. That is only sound if both fields from `OrderedDateFields` lie in 1..12, which an ambiguous date should guarantee since each field must work as a month. I should confirm that before relying on it.

In the check for times that are all below `kLeastSeconds`, the message currently uses `ColumnText(c)`. Only `Column::Talk` and `Column::Aht` reach that loop, so I will write "talk" or "handle" directly and leave the rest of the text alone.

Tests should pin down the wording of each refusal exactly: the one-field message with the column count, the month-name date message, and the talk/handle text. The new vector-driven export test reads each case whole and in one-byte pieces and checks labels, minutes, calls, talk plus ACW, and notices. It needs cases for a collapsed row that is refused, a collapsed row with no cause found that reads as before, and files with one step versus mixed steps. The mixed-step case should make clear that the error surfaces only once the whole file has been read.